memory-new answers `--version` with its name and version, but memory-check and memory-pack should do the same. Users and scripts need one dependable way to ask any of the tools which release they are. Asking for the version must not get in the way of normal use: with no arguments, memory-pack should still report that no definition file was given and show its usage.

The usage test for these tools calls `memory_check_main` and `pack::memory_pack_main` directly, with their own streams. It checks the exit codes and the `--help` text. That never goes through the real programs' entry points, and the intended behaviour is that each program answers `--version` first and passes the rest of its command line on. So the test has to run the built executables, as the memory-new test already does with `popen`. I need `MEMORY_CHECK_PROGRAM` and `MEMORY_PACK_PROGRAM` defined for the test build next to `MEMORY_NEW_PROGRAM`. That still needs a look in the build files. I also need `<cstdio>` included in this test file.

I'll run one shell line: memory-check `--version`, memory-pack `--version`, then memory-pack with no arguments and stderr merged into stdout. I read up to 200 bytes. The expected output is "memory-check VERSION", "memory-pack VERSION", and then "memory-pack: no definition file given". I compare only the part before "\nusage", so a change to the usage text doesn't break the check. The last run also shows that the version handling hands an ordinary command line on unchanged. If `popen` fails, the captured string stays empty and the comparison fails, so the test can't pass by accident.